The archive download object holds too much. Beside running the transfer, it keeps the device's serial, kind, start-of-operation text, clock reading and one settings object per device family, and the registry, benchmark and tests all reach into those. I want the device's state to live in a separate record that the caller supplies and owns, while the download keeps only what the run did. I also want the transfer window's progress bar to follow the work actually done. It should reach 100 % with the last step read, including a channel-1 total read after the month table, and should not count ticked channels that keep no archive.

Today the `TVorn2s` constructor calls `CreateObjects`, which builds five settings objects: `TDevObj`, `TDevObjHeat`, `TDevObjFluid`, `TDevObjSteam` and `TDevObjC3H8`. `ImageOfKind`, `KindImage` and `KindObject` then switch on the stored `DeviceKind` to pick the right raw image and object. The results sit as public members, namely `Serial`, `DeviceKind`, `StartText`, `DevObj->DeviceHour` and the `RowsWritten` map, next to the public `host`, `fields` and `current` references. Because of that, anyone who wants to know about the device has to hold the whole acquisition object. The benchmark's `MinimumRequests` takes a `TVorn2s&` only to read `ContractHour`, `StartText`, the device date and hour, and `MediumOf`. The registry is handed `acq` for the same reason.

I'll move all of the device's state into a snapshot that the caller constructs and passes in by reference. The constructor gains a fifth parameter, and `CreateObjects` and the kind switches leave `TVorn2s`, so its device headers can go. I considered keeping the snapshot inside the object behind a const getter. That would still tie every reader to the download's lifetime, though. With a caller-owned reference, the registry can take the device and `fields` directly, the benchmark can measure from the device alone, and tests can look at the snapshot without touching `acq`. The stored references become private, as `host_`, `fields_`, `current_` and `device_`, and `RowsWritten` becomes an accessor, so the object's public surface is what the run did and nothing else.

Several behaviours have to survive unchanged in the tests. The canonical-serial test should still find `12345` and `DeviceKind::Gas` under every link kind, now through `snapshot.Kind()`. It should also still find the start text `10:00  01-01-2024` and clock hour 14, with 16 flash requests for the settings. A heat device over the monitor must still get serial `23456`. An incomplete settings read must leave the snapshot's serial empty and create nothing under `Data` except `Dev`. A device without a start of operation should give `StartText` of "Нет". The missing-data test keeps its row counts, read through `RowsWritten()`.

Then there is the progress bar. It probably advances per ticked box today, not per step of reading. If so, a ticked channel with no archive inflates the total, and the channel-1 total volume read over RS-232 with current values isn't counted at all. I want the total to be the sum of steps that will really be read. That is 5 for the month table, plus 2 and 2 in the total-volume case, 9 in all, so the history reads 56, 78, 100. For С1 and С4, channel 4 keeps no archive and is skipped, giving 5 + 8 = 13 and a history of 38, 100. The bar must never hit 100 early.

The new test loops over both cases. For each one it re-runs `SetUp`, clears the progress history, resets `RequestCurrentValues` to null, and installs a fake current-values reply for channel 1 only in the total-volume case. It then uses depth 2, `StartPoll`, `DowArch`, asserts no abort, and compares the history exactly.

Beyond the test file, the header comment and includes change. The benchmark needs its `MinimumRequests` signature and construction updated, and `RegisterDevice` needs to take the snapshot. The windows and console tool that build `TVorn2s` will need a look too, since each now has to own a snapshot.